When a run saves to the results database, the guard against overwriting the run's own inputs is incomplete. It looks only at the two database file names. It does not check whether the database's journal beside them would land on a file the run reads. It also does not treat the database as a file the run itself reads and then writes. The guard should cover both, so that the save never clobbers another input or is wrongly refused for touching its own database.

Today SaveToDatabase works out the folder itself: it takes the flavor's m_databaseFolder, else the Sorvi/Database setting. For kCurrentFile and kOldFile it calls RefuseReplacingInput on folder/file with no owning kind, so the database counts as just another path. The recipe-time code now needs the same folder to list the database among the run's inputs, so the folder lookup moves into a shared GetDatabaseFolder. The list of database files comes from GetResultDatabaseFiles, so the save and the recipe agree on which names count. Each database file is added to m_inputs as Kind::kResultDatabase. It is then checked with that kind as its owner, so only some other input sharing the path refuses the save.

The database is written in place with its journal beside it, so file + "-journal" is also checked with no owning kind. An analysis made without a read has not yet registered the database, which is why the add happens here as well. Adding the same path twice is probably harmless, but CRunInputs::Add needs a look to confirm that. A test should pin down three things. A recipe that sits at the database's path refuses the save. A file the run reads that is named like the journal refuses it too. A plain save with only the database registered goes through.